The three small helpers that read a 2-, 4- or 8-byte little-endian value at a file offset in `CCUnzipper` each pack the read and the conversion into one long conditional expression. The 8-byte one is already awkwardly wrapped across two lines. I want them written so each reads cleanly within the project's line width. Their behaviour must not change.

Today `shortWordFromFile`, `wordFromFile` and `longWordFromFile` each fill a zeroed `std::array` by calling `readDataFromFile`. They then use a ternary to return either the decoded value (`littleShort`, `littleWord`, `littleLongWord`) or 0. The expression is long: in `longWordFromFile` the `: 0` branch has been pushed onto its own deeply indented line, which is hard to read. The other two are probably near or past the column limit as well. I'll turn each into an early return: if the read fails, return 0; otherwise return the decoded value. I'm not just re-wrapping the ternary, because the guard makes the failure path obvious. It also gives all three helpers the same shape. The same line-width cleanup is happening in the fuzz harness and tests around here, so this fits that pass.

Nothing observable should change. A failed read still yields 0. A successful read still decodes the same bytes with the same helper. No callers or signatures change. I don't plan a new test for this file. The existing unzipper tests, including the truncated and corrupt archive cases, should keep passing and are the check that the 0-on-failure path still holds.